The language server stops working when a diagnostic quotes bytes that are not valid UTF-8. For example, an include file on disk saved in Latin-1 with `#include <café>` produces such a message. Editors should still get a well-formed diagnostic in that case, with the bad bytes turned into the Unicode replacement character. Project files in legacy encodings are common. One such file should not cost the user every message from the server.

Right now `serve` wraps each outgoing message in a sink that calls `message.dump()` with its default arguments and frames the result with `write_message`. By default, nlohmann's dump throws a type_error when a string holds invalid UTF-8. Diagnostic messages can quote text read straight from files on disk, such as an include name in Latin-1, so that exception is raised inside the publish path and the client never receives anything valid. I plan to pass `json::error_handler_t::replace` to dump in the sink, so each bad byte becomes U+FFFD. Putting this at the one serialisation point covers every message the server sends. The other option would be to sanitise strings wherever diagnostics are built, and that would mean hunting down every place that quotes file contents. The `ignore` handler would silently drop bytes, and I would rather leave a visible marker where they were.

Separately, the worker loop calls `compile_for_editor` with nothing around it. I want to catch `std::exception` there (out of memory is the likely case), mark the compile as cancelled so nothing gets published, and log the uri with the error, so the server keeps running. The test writes an include whose `#include <caf\xE9>` line carries the raw byte. It opens a main file that includes it, runs the full lifecycle through `lsp::serve`, parses every framed message, and checks that some published diagnostic message contains the UTF-8 bytes of U+FFFD.